The sweep that removes stray copies of our add-in from every user profile only refuses a copy reached through a link when the link is in the folders below a profile. If the profiles folder, the profile itself or the file is a junction or link, we still delete what lies behind it, and that copy belongs to someone else. The check is also a separate look-up made before the delete, so the path can change in between. Every folder from the profiles folder down to the file should be refused if it is a link, and this should hold for the delete itself.

Today SweepProfile builds the candidate as profile\tail\fileName and asks FilePresence. If the file is absent it reports NoCopy. Otherwise WayToTail walks the folders of tail one at a time below the profile. It calls FindEntry on each and answers Linked when a folder is missing or carries kAttrReparsePoint, and Unknown when a look-up fails, after raising the error. Only on Plain does it hand the path to DeleteAddinIfPresent, which deletes by full path. The walk starts below the profile, so a profiles folder or a profile that is itself a junction never gets checked. The file is never checked for being a link either. And because the walk and the delete are separate calls by path, what was checked is not necessarily what gets deleted.

So checking more folders by path will not fix it. The delete has to do the refusing itself: open every folder from the profiles folder down as itself, and refuse if any of them, or the file, is a link. I'll route this through sys().files.DeleteFileBelow(root, below), where root is the profiles folder and below is user\tail\fileName. It reports platform::kErrorLinkRefused when it meets a link. I could extend WayToTail upward to the profiles folder and add a check of the file, but the gap between check and delete would remain and each profile with a copy would cost more look-ups. With the walk gone, the look-up by path in FilePresence stays the only question asked of a profile where nothing is, and the link question is answered by the delete.

SweepProfile therefore takes the profiles folder and the user name separately, not a joined profile path. It keeps the FilePresence step for NoCopy and keeps the IsShippedFile check before deleting, so our own shipped file is still left alone and counted as Done. A refused link also counts as Done, since that copy is not ours to remove. When presence was Unknown and the delete reports file or path not found, that also counts as Done. DeleteAddinIfPresent already treats those two codes that way, so I'll pull them into one IsNotThere helper used by both. Any other failure is raised and the sweep reports Stays.

In SweepUserProfiles the lambda now takes the folder and the user. The shortfall path is rebuilt as in\user\tail so the message still names the folder where the copy stayed. The second attempt on the app-data drive used to rebuild each profile path by swapping the first character. Now I build profilesOnAppDataDrive once from appDataDrive plus profiles.substr(1) and pass each entry name against it. IsUserProfile still filters the entries the same way. One change in behaviour: a folder in tail that vanished was once quietly Done as "Linked". Now a present file whose folder disappears before the delete reports a not-found failure and Stays. That seems more honest, but it deserves a look.

Elsewhere, the file-system interface and the Win32 backend need DeleteFileBelow, and the Win32 DeleteFile is moving to handle-based opening as well. The fake file system needs links, not just junctions, and has to split the part below the root into names, refusing empty, "." or ".." parts, so tests can model all of this. Whatever depends on WayToTail or the Way enum goes away with them.

Tests should pin that a copy is left in place, and the sweep counts it as done without a shortfall, in four cases: the profiles folder is a junction, the profile is a junction, a folder in tail is a link, or the file itself is a link. A plain copy should still be deleted, and a shipped file kept. An unknown presence followed by not-found should be Done. Any other delete failure should produce a shortfall naming in\user\tail on the right drive. The fallback to the app-data drive should still happen only when the first drive had no copy.